Starting a child with inherited files duplicates every descriptor numbered below the top of the inherited range, even those already safe to put in place. With a full queue this doubles the descriptors held at once. Only descriptors that would otherwise go wrong should be moved.

Inherited puts the k-th descriptor in order on kFirstInherited + k (3 + k after the streams). Today it moves every fd below `above` to F_DUPFD_CLOEXEC at or above `above`, and skips only those at or beyond it. Most moves are needless. When slot k is filled, only the slots of earlier entries have been written, and those are all below kFirstInherited + k. So an fd above its own place cannot have been overwritten yet. Two cases do need moving. An fd below its own place may be clobbered by an earlier entry. An fd exactly on its place would be dup2'd onto itself, which does nothing and leaves its close-on-exec flag set. So I move only when fd <= kFirstInherited + k, and keep the move target at `above`.

This probably matters because the queue is filled up to descriptor_budget. Every extra duplicate then eats into the margin for the program's own descriptors, which now includes the sources folder held while the queue is written. A test should place descriptors below, on and above their slots. It should check that the child sees the right file on each number with none closed on exec, and that only the first two kinds were duplicated.